There is no way today to run the engine with texture atlasing turned off. When a drawing bug appears, I want to launch quillmere with `--no-atlas` so that every picture is drawn from its own texture. That lets me tell whether the atlas is to blame.

The option parser walks a constant table, kOptions, that maps each flag string to a reader function. Boolean switches like --unpaced and --saves have readers that set a field on EngineOptions and return 0, which probably means no value argument is consumed. Nothing in that table, in EngineOptions, or in the usage text can turn off atlasing. The cleanest fit is one more boolean reader of the same shape, readNoAtlas, which sets options.noAtlas. I give it a row in the table next to --trace, before --check, which keeps the run-time flags together.

The other pieces have to change with it. EngineOptions gets the noAtlas field, defaulting to false so normal runs are unaffected. kUsage lists the flag. runEngine copies the field into graphicsState().atlas.disabled before the game starts. A test should check that --no-atlas sets noAtlas without eating the next argument, and that it combines cleanly with flags such as --frames.